When a title is added with a publisher the catalogue has not seen before, the main window's publisher filter does not offer that publisher straight away. It should appear in the filter as soon as the title is saved, and the filter already chosen should stay selected.

Right now the add dialog's Save posts the record and calls ShowWrittenTitle to move the main window onto it. Only after that does it push the name onto the "Series" quick list and the publisher onto "Publishers" with AddQuickListEntry. Whatever the main window rebuilds while showing the title probably reads those lists, so it sees them before the new publisher is in them. The fix is to record the title before calling ShowWrittenTitle. The main-window side of refreshing the combo and keeping the selection still needs a look.

The edit dialog has the same bookkeeping, plus dropping the old name while no other title has it. So I will not reorder the two AddQuickListEntry calls in place. Instead I will route both dialogs through shared helpers in the catalogue title-lists module. The add dialog hands over a snapshot taken with TitleValues. The test should check three things after adding "Gamma" with the new publisher "Image" while the filter is on "DC". The combo should list all publishers, "DC", "Kid's Press" and "Image". "DC" should still be the chosen filter. The stored Series and Publishers quick lists should gain "Gamma" and "Image".